The interest-calculator sources do not match the project's formatter. Running the formatter over them rewrites many places: hand-aligned trailing comments on enums and structs, lambdas that build test rows, wrapped argument lists, long throw expressions and ternaries. This means every later edit to these files also drags in unrelated whitespace changes, which makes reviews noisy and a formatting check fail. The code, the header, the UI setup, the segment engine and the interest tests should all be brought to exactly what the formatter produces. Nothing the program or its tests compute should change.

The code works. The problem is that its layout was done by hand and does not match the formatter's output. In the header, the `RateMode` enumerators, the `RateSpec` fields, `InterestSegment` and `InterestResult` align their trailing comments in their own way. In the test data functions, each row built by an immediately invoked lambda puts the lambda on its own `<<` line with deep indentation. Argument lists in `Rows`, `FillDetailTable`, `AddEntryTable` and the `lprRate` and `benchmarkRate` messages wrap at points the formatter would not pick, and the band call in `FillRateLists` does not wrap at all. The `repaymentHere` condition in `SegmentEngine::run` breaks after `&&` rather than after the `=`.

I could fix only the spots a checker complains about. But then the next edit would trip over the rest, so I will run the formatter over every affected file and take its output as it is. That includes places where the output looks odd. In some lambda-built test rows the trailing expected total ends up on its own line at a deep indent. In `lprRate` the `which` ternary gets its `?` column realigned. I considered wrapping the test tables in formatter-off guards to keep the old hand layout. I decided against it because those guards tend to spread and then hide real drift. A single canonical form is easier to keep.

The risk in a pure reformat is changing meaning by accident, so I will check that only whitespace and line breaks move. The string literals need the most care. They contain Chinese text, such as "贷款基准利率六个月至一年 4.35%（2015-10-24调整）", the 万分之 captions, and the rows in `AddRateControls`. The formatter counts their width differently from how they display, so alignment around them may look uneven. The literal bytes must still stay identical. The `'|'`-joined expected rows in the tests must also not split or merge. In `FillDetailTable` the `cells` list must keep its seven entries in the same order, ending with `s.basis`. The column-width expression must keep `std::max(Twips(3000), … + Twips(240))` intact.

Comment text must survive too. Aligning the `RateSpec` comments pushes them far right. The text itself, such as "倍数 × 10^4, for the LPR and 同期 modes", has to stay word for word.

Since the formatter rewrites several files at once, I will do them together: the header, the UI setup code with `AddRateControls`, `FillRateLists` and `AddEntryTable`, the engine, and the tests. Otherwise the check will keep failing on whichever file is left. After that, running the formatter a second time should produce no further changes. I will confirm that, because some constructs, like the `<<` chains after lambdas, can flip between layouts if the configuration is borderline.

No new test is needed because behaviour does not change. The existing data-driven tests already pin the results, for example 36600.00, 8301.37, 4171.09 and the stop messages such as "截止日应晚于起息日". The check is that they still build and pass unchanged. A whitespace-insensitive comparison of the sources before and after the formatter should also show no differences. Together those two checks show the change is layout only.